Adding an audio file to a CD project reads the default pause and index offset directly from the user's stored application settings, and reports problems through a process-wide prompter. The model layer therefore depends on the app layer. Its tests have to overwrite real persisted preferences and then put them back, which is fragile and leaks state between tests. I want the caller to supply the pause and offset values and the prompter to use when adding a file. Then the model stays independent of app storage, and the tests can set those values locally with no global side effects.

Right now `CDItem::addAudioFile(file, position, wrongRateFiles)` takes only the file, the insert position and the accumulating list of wrong-rate names. Everything else it pulls from globals: the pause length and index offset come out of `StoredSettings` props under the keys "defaultpause" and "indexoffset", and messages go through `Prompter::get()`. The test fixture reflects this. Its `SetUp` and `TearDown` both write "150" and "10" into the real stored properties, and `LengthCarriesTheLeftover` rewrites the pause to "0" partway through. The expectations on `prompter.shown` and `prompter.messages()` only hold because the recording prompter is probably the one the global accessor hands out.

The root problem is the dependency direction. The model includes `app/StoredSettings.h` and the app-side prompter header. I'm already threading a `Prompter&` through `importCDText`, `exportDDP` and `importDDP`, and moving the prompter interface under `base/`. `CellCommit` now asks its `TableOwner` for project settings instead of reading the increment-ISRC value from storage. `addAudioFile` is the remaining place in `CDItem` that reaches into stored settings, so it gets the same treatment: a `Prompter&` plus a `const ProjectSettings&` carrying `defaultPause` and `indexOffset` as integers.

I could have the model keep reading props through some injected key-value store. That would leave string parsing and key names inside the model, though. A plain struct of already-parsed values is easier to construct in tests and makes the inputs obvious at the call site. The caller that owns `StoredSettings` does the conversion once.

In the test fixture I hold a `ProjectSettings stored` member and keep `setPause` taking strings, now as a non-static member. That way the existing call sites, including `setPause("0", "10")` in the leftover test, read the same. It converts with `getIntValue`, which matches how the values were stored as text before. `TearDown` goes away, because nothing global is touched and each test gets a fresh fixture. A small `settings()` accessor returning a const reference keeps the long call lines readable. I'll leave a comment on the member saying it stands for the two stored keys as the caller reads them, so the link to the persisted names isn't lost. The `StoredSettings.h` include drops from the test.

Every `addAudioFile` call in the test now passes `prompter` and `settings()` explicitly. In `FirstFileThenSecond`, `PauseSettings`, `LengthCarriesTheLeftover`, `AcceptedKinds`, `Refusals`, `InsertInsideTakesTheTrackItPushesDown` and `CutOffFilesAreRefusedAsUnreadable`, the expectations should stay exactly as they are: row counts, positions, frame lengths, leftover samples and the exact message texts. That is the point. The refactor must not change behaviour, only where the inputs come from. The leftover test is the sharp edge, since it changes the pause between two adds on the same project. Its second call has to see the updated value, which works because `settings()` returns a reference to the live member.

Outside this file, the app-side callers of `addAudioFile` need to build a settings value from `StoredSettings` and pass `Prompter::get()`. I still need to look through the drop and add-file handlers to find them all. The tests should pin down three things: the pause and offset from the passed settings control how many rows two files produce and the last item's `indexOffset`; refusal and error messages land on the prompter that was passed in; and wrong-rate files are still collected in the refused string without any prompt.